The iCalendar import benchmarks only exercise weekly repeats and a mixed set of rules. Nothing times a calendar whose series repeat daily, and that is the shape most likely to be heavy on a board. Nothing measures calendars whose rules would make the expansion step second by second or count dates from year 1 either. I want a daily-repeat benchmark, with its generated file available to other parsers the way the weekly one is. I also want benchmarks for such pathological rules, each reporting peak memory and the import outcome, so a regression toward runaway time or memory shows up in the numbers.

Today makeCalendar takes a single bool. It either repeats every odd-numbered event weekly or cycles through kRules, and it adds RDATEs on the rules path. convertToBoard passes that bool through. It writes the generated text to QM_ICAL_BENCH_FILE only when rules is false, so external parsers can be timed on the same weekly bytes. A third repeat shape does not fit a bool, so I'll replace it with a small enum, Repeats, with Weekly, Rules and Daily. repeatOf becomes a switch over it. Inside makeCalendar I'll derive `rules` from the enum, so the RDATE branch and everything else on that path behave as before.

Daily series need care. Open-ended daily events joined onto every day over the window would push the board text past its ceiling. The benchmark would then measure a refusal instead of a conversion. So in the daily case every repeating event has to end. In the existing pattern, i % 6 == 1 gets COUNT and i % 6 == 3 gets UNTIL a year on. Odd indices also hit i % 6 == 5, which gets no end. For daily I'll give that residue a COUNT too, and move UNTIL to a month after the start instead of a year. Month arithmetic: the year gains month / 12, which is 1 only in December, and the month becomes month % 12 + 1. The day keeps its value, and days stay at 28 or below, so every date is valid. The weekly and rules output must stay byte-identical so earlier numbers remain comparable. The daily branches are all gated on `daily`.

For the copy, daily writes to its own variable, QM_ICAL_BENCH_DAILY_FILE, and weekly keeps QM_ICAL_BENCH_FILE. Rules writes to neither, as before. The header comment should mention the new benchmark and variable. It should also note that the dates come from stepping by days, not from libical's own calendar, because that is what the daily benchmark probably exercises on the importer side.

The second addition is BM_HostileCalendar, parameterised over five shapes by DenseRange(0, 4). The shapes are: a SECONDLY rule whose BYMONTH=2;BYMONTHDAY=30 no date ever meets; a SECONDLY run bounded only by an UNTIL a year away in 1899; two thousand open-ended SECONDLY events; a YEARLY BYDAY=5MO rule from year 1 with a million-count limit; and a SECONDLY rule with COUNT=999999. Each runs against a board over all years, with gPrefEx_IcsYears set to 0. Each must either save, find no events, or be refused as too large, and it must do so quickly and in bounded memory. One iteration is enough, since the point is a bound, not a precise time. I'll record peak RSS through benchmemory::resetPeakRssKB and peakRssKB as peak_MB, and the Execute result cast to int as outcome. I'll document the codes I expect to see, 0 saved, 1 no events, 4 too large, against iCal::Outcome, but I should check them against the enum before relying on them.

The shapes fit how the test suite now treats uncounted SECONDLY rules whose day limits no date meets. The escape test there adds COUNT=5 to such a rule, which probably means the uncounted form no longer walks day by day. The first hostile shape keeps the uncounted form on purpose, to show it converts cheaply.

The benchmarks pin down that daily repeats convert to a board at a known size and cost. For each hostile shape, the outcome counter should read as a normal Outcome value, not -1, and peak_MB should stay modest. Any shape that starts running for minutes, or ballooning in memory, flags a regression in the expansion limits.